The board picture of a game in progress carries only colours, notes and digits, so the classic look cannot be drawn from the picture alone. It still reads the main screen's squares directly, along with their pixel positions and their Windows-1250 captions. Every square of the board, including those outside the task, should come through the picture with what the classic look shows of it. The picture should also say whether the squares come from a task load or a restored saved game, since a restored board stands further left.

At present each SquareLook holds pixel geometry (left, top, width, height). Game::newSquare takes a left offset so that a task build sits 8 pixels further right than a saved-game build. The square widget copies that geometry, and it decodes the caption from Windows-1250. The geometry is really a fact of the classic view, not of the game. I want the game to record only which build made the squares, as a SquaresBuild on MainScreen, and the view to compute the place from row, column and that build.

So PictureSquare gains the SquareLook fields the classic look needs: exists, visible, the caption (now UTF-8), font, centred, wordWrap, interactive and tag. BoardPicture gains squaresBuild. pictureOfGame has to fill all of these for every square of the board when it is given a screen, not only for the task's squares. SquareWidget then draws from a PictureSquare. Its textColour becomes optional, so painting falls back to black.

The tests should stop checking left and top and instead pin squaresBuild after a task load and after a saved-game load. A test of the view's placement function should pin the 8-pixel indent.